Two volume test fixtures, VolumeShared and VolumeObject, each carry their own copy of the same setup. Both set the view header version, save the view settings and turn near clipping off, free the volume objects in teardown while the context is current, then restore the settings. Both also build CGLObjectVOLR objects from record fields the same way. The copies have already begun to drift apart. This setup should live in one place that both fixtures, and any later volume test, can share.

Both fixtures derive from GLFixture and repeat the same work in SetUp. They set m_view.header.version to 2, save GetViewSettings() into m_savedSettings and set nearClipEnabled to 0. TearDown clears m_objects while the context is still current, then restores the settings. Make wraps a CommonFields plus the VolumeRecordFields items into a tagged payload and puts a 32-bit size in front of it. It constructs a CGLObjectVOLR on the fake view, calls ReadData at offset 4 and keeps the object. The copies already differ. VolumeObject always uses id 3 and stores the bytes in a member, m_bytes. VolumeShared gives each object id size+3 and keeps the image in a local vector.

I will move this into a shared base fixture that derives from GLFixture, and both fixtures will inherit from it. Each keeps only its own extras: Resize, InitGLOnce in the shared one, and the m_target framebuffer pointer. In the base I keep the per-object id, since that is the more general choice. I also need to decide whether the byte image must outlive ReadData. One copy keeps it in a member and the other lets it go out of scope, so I should check what CGLObjectVOLR keeps. If it holds a pointer into the buffer, the base has to keep the bytes, one buffer per object. A single member like m_bytes would be overwritten by the next Make.

The order in TearDown matters. Objects must be destroyed before GLFixture::TearDown releases the context, and the settings must be restored afterwards. The using declarations and includes in both test files can probably be trimmed later. The existing tests should pass unchanged, and that is the check: pixel results equal to before, including scenes with several objects in the shared-context fixture.